When the help window is opened from inside a modal dialog, such as the Print dialog, the dialog's modality blocks it. The user can see the help but cannot click, scroll or follow links until the dialog closes. Help should stay usable while a modal dialog is open, and it should keep working after that dialog closes. Closing the help window should never end the program, which is the main window's job.

THelpWindow is a single parentless top-level window that OpenHelp creates on demand and then shows. Qt application-modal dialogs block input to every window outside their own hierarchy. That is why help launched from a dialog, for example through the print form, is dead to input. As a parentless window it also counts toward quitting the app when it closes. I turn off WA_QuitOnClose so only the main window ends the program.

The fix I prefer is to reparent the help window under QApplication::activeModalWidget() every time help is opened. I keep the Qt::Window flag so it stays a separate window. A child of the modal dialog is inside the dialog's hierarchy, so the dialog does not block it. setParent hides the widget, so I remember whether it was visible and what its geometry was, then restore both. If the active modal widget is already the parent, there is nothing to do. Forcing a window modality attribute on the help window is a possible alternative, but it would likely conflict with the dialog's own modality rather than sit inside it.

The edge case is the dialog closing. Since the help window is its child, it would be destroyed along with the dialog. I install an event filter on the current parent, and on its Hide event I call FollowModal again. That moves the window to the next modal dialog down, or back to no parent, before the dialog can be deleted. The old parent's filter has to be removed on each move. A test should open a modal dialog, call OpenHelp, and check that the help window's parent is that dialog and that it is still visible. It should then close the dialog and check that the window has gone back to no parent and still exists.